The set of dialog screenshots the test tool produces leaves out the notice that appears before the computer turns off. That notice should be captured with the other dialogs, so its look under the current skin can be reviewed and documented like the rest.

The `dialogs` routine opens each secondary window over the main form in turn, saves an image of it under a fixed name, and closes it before moving on. The about form is handled this way, and the custom size dialog comes next. The power-off notice never appears there, so no image of it is ever taken. I add it straight after the about form. I build the notice on the stack with a 60 countdown and the main form as parent, show it, and save it as "power-off-notice".

To dismiss it I click its Cancel button instead of calling close(). That takes the user's real path for backing out. It also probably stops the countdown, so nothing is left running or able to fire while later dialogs are captured. The click needs QPushButton's declaration, so I add that include along with the notice's header. Because the object lives on the stack, it is destroyed when `dialogs` returns, well before the parent form. The saved image should show the starting count. The timer probably cannot tick between show and save, but I should check that the captured text stays the same on every run.